When the program is minimised and its main form comes back some other way than its own restore command, the other forms stay hidden. That way can be the task bar, another program's ShowWindow, or a SetForegroundWindow from a task switcher. Whatever brings the main form back should bring back the whole program, with the previously active form active again.

Today MinimizeProgram hides every visible non-main form into hiddenByMinimize and minimises the main one. RestoreProgram only acts if the main window is still iconic. So if something outside our restore command un-minimises or activates the main form, IsIconic is already false by the time anyone asks, and the hidden forms are never shown again. I'll keep an explicit minimized state in AppNative, set at minimise and cleared by RestoreProgram. RestoreProgram keys off that state instead of IsIconic and only calls ShowWindow on the main window if it is still iconic. Then it can run after the main form is already visible.

The triggers are a non-minimised WM_SIZE on the main form, and activation of any of our forms while minimised. Neither calls RestoreProgram directly. Both post a private WM_APP message, so the restore happens after the current show or activate finishes. Both checks skip while minimizing is set, so our own ShowWindow calls don't loop. A test should minimise, un-minimise the main form with an outside ShowWindow, and check that the other forms return. It should also check that nothing runs twice.

InstalledFace is declared here for font fallback, and it is implemented elsewhere.